Tests across the suite wait on asynchronous work with per-call timeouts that differ from call to call, anywhere from 3 to 20 seconds. This leaves tests flaky on slow machines and inconsistent overall. I want one shared deadline for these waits, so that a test fails only on a real hang. I also want the command-line test suite named more clearly.

Many tests call TestHelpers::pumpMessagesUntil with a hand-picked millisecond limit. In this file, the HUD fade test waits up to 4000. Elsewhere the values include 3000, 5000, 10000, 15000 and 20000. None of these numbers means anything: the condition either becomes true or the code is hung. A short guess can fail on a loaded machine, and a long one only adds noise. I'll drop the explicit argument so the helper falls back to a shared hang deadline. A ChildProcess wait in another test moves to TestDeadline::hangMs for the same reason. The helper's default and that constant need a look, to confirm they exist and agree.

Some calls still pass 5000 explicitly, such as the first wait in the F14 test. Those should probably be converted too, so I should search for any that remain.

While I'm in this file, I'll rename the CommandLine suite to CommandLineArguments and the test to NameAFileByItsFullPathOrFromTheWorkingFolder. That way the test name reads as a sentence after the suite name. The test body stays as it is.